Changing ftpsettings.lst by hand while the server runs has no effect until a restart, and reading it again in place would briefly expose default values to running sessions. A reload would also silently lose auto-bans the server added since it last read or wrote the file, because the file never held them. I want the settings to be reloadable as one atomic swap that keeps exactly those unsaved bans. I also want three new settings, "metricsenabled", "metricsallowed" and "xferlog", with sensible defaults. They control a metrics endpoint restricted by address and an optional transfer log.

Today `Settings` keeps one `SettingsData` under `mutex_`, together with a `BanIndex` that always mirrors `data_.bannedlist`. `AddBanned` builds "address=reason;" and drops any text after the last ";" in the list. It then appends the item and feeds it to `banned_`. Those bans live only in memory until `SaveSettings` writes every key. Sessions read `generation_` without the lock to tell when their copy is stale. `LoadSettings` probably rebuilds the record from defaults before reading, so refreshing the live object that way would let a session catch the defaults in between.

The fix I want is to read the file into a fresh `Settings` and take its snapshot into the live object in one locked step. The live object keeps its own `data_directory`, rebuilds `banned_`, clears `load_state_` (the fresh object read the file without a failure) and bumps `generation_`. The hard part is the bans. A plain swap would drop every auto-ban added since the last read or write. A union of the old and new ban lists would bring back bans the user just deleted from the file on purpose. What is needed is a record of exactly the items `AddBanned` appended since the file was last read or written. So I keep `unsaved_bans_` as a packed list. `AddBanned` appends to it, `SaveSettings` clears it, and so does `ResetLocked`, so a fresh load or reset starts empty. `SaveSettings` is const, so the field has to be mutable, still guarded by `mutex_`. Saving first and then reloading is not an option either, because it would overwrite the very edit being picked up.

On replace, I split the loaded `bannedlist` and append each unsaved item that is not already listed, comparing whole items. A ban the file already carries is then not duplicated. The trailing-text rule from `AddBanned` now serves two lists, so I move it into a small `AppendPacked` helper with its comment. `AddBanned` then stores the bare item, appends it to both lists, and passes `item + ";"` to `banned_.Add` as before. The `<algorithm>` include is for `std::find`.

The new settings also need a place here. "metricsenabled" and "metricsallowed" go into `kKeys` after the web interface keys, and "xferlog" goes after "logfile". The fixed write order then stays deterministic. Their defaults live in `SettingsData`: metrics off, allowed "127.0.0.1;::1;", no transfer log. I add a `TransferLogPath` helper. It returns the name unchanged when it is empty or starts with "/", and otherwise prefixes `data_directory`, the same way the default `logfile` is built. The settings dialog and the service can then agree on where the log goes.

Outside this file, the header needs the fields, the declarations and the new member. The service needs a caller that loads a fresh object and calls the replace when the file changes. The dialog gets a transfer log field and a check that the path is a file in an existing folder. Those parts still need a look to be sure they use the helper and do not rebuild the path themselves.

Tests should pin down the new defaults and that the three keys round-trip, including an xferlog path with a space. The main test loads a file with a manual ban, adds two auto-bans, and rewrites the file so that the manual ban is gone and one auto-ban is already listed. After the replace, the manual ban stays gone, the listed auto-ban appears once, and the other auto-ban is kept. Further tests should check that nothing is reinstated after a save, and that `IsBanned` follows the new list.